The JoinEUI is written into the device image whatever activation method is chosen. Today it is checked for shortness only over the air, so with personalisation or with no method chosen, a short JoinEUI is padded with leading zeros without a warning. The short-key check on OK should include the JoinEUI in every case, so that the user is told before saving.

Keys_In_Use decides which key fields count. Today it returns the device address and both session keys for personalisation, the JoinEUI and the application key over the air, and an empty list when no method is chosen. Short_Keys probably filters that list, so a short JoinEUI goes unreported unless over-the-air activation is selected, even though the image carries it in every case. The fix is to make the list match what the image holds: the JoinEUI in all three branches. I am not adding a separate check outside Keys_In_Use, because the question on OK is probably built from this one list, and a second check could drift out of step with it. The header comment on Keys_In_Use also needs rewording, since it should now mean "fields that go to the image" and not "fields the activation uses".

In the Short_Keys data rows, the personalisation row with everything short must now expect the JoinEUI first and the application key still dropped, and the no-method row must expect only the JoinEUI. The rename of those rows should state this. In the dialog tests, the empty-personalisation question now also lists the JoinEUI line with its typed byte count, so the fixed text becomes a function that takes that count.